The card editor offers no undo. Dragging or resizing an object, inserting a text, figure or picture, or editing a text commits the change straight into the document, and a slip can't be taken back. The object menu is also not handled by the editor tab itself: a right click only hands a point up to the main window. We want every change to the card recorded as one undoable step with a readable German label, such as "Objekt verschieben" or "Objekt einfügen". The editor should open its own object menu, and the whole path should still work when no history is attached.

Right now a mouse drag on the selected object runs through setdragmod on press and dragit on release, then repaints and emits cardChanged. Nothing records what the object looked like before the drag. InsertAt grabs a free slot up front, writes Kind, coordinates and font data into doc_.Obj(slot) through SetX1/SetY1/SetX2/SetY2, and for pictures it loads the DIB straight into that slot's Tobs via ChooseAndLoadPicture. Double click edits the text in place with EditTextNow. A right click emits objectMenuRequested and leaves the menu to someone else. Undo can't be added on top of this, because the document is mutated in place and there is no "before" snapshot.

For the drag I take a snapshot at the moment MouseMode becomes 1. That means StoredFields of the selected object into dragBefore_, plus the DragMode that started it in dragStartMode_. On release, after dragit, I hand that snapshot to context_.history->Changed with the slot and a label. The label is "Objekt verschieben" when the start mode was DragBody and "Objektgröße ändern" otherwise. I need the saved start mode because DragMode can change while the mouse moves. The history is optional (EditorContext::history may be null), so the call is guarded and the drag still works without it.

For insertion I stop touching the document until the object is complete. I build a standalone CardObject and a local DibRecord, convert pixel positions with View().ToUnits instead of the slot setters, and pass everything to InsertObject with the label "Objekt einfügen", which records the step and selects the new object. I still check FreeSlot() == 0 first so the user gets the full-table message, now through ShowFullTableMessage. The slot number itself is no longer used here. The kind is decided only after the picture is loaded. If the user cancels the picture chooser, or LoadDIBit fails, I return before anything exists, so no half-filled slot is left behind. That is the case the old KindFree fallback handled. The picture size math stays the same: 10000 / dpi units per pixel times Zoom / ScreenDiv, with 96 as the fallback dpi, but it now reads from the local dib. Repaint and cardChanged probably move into InsertObject; that needs a check.

Double click now goes through Selected(), which already checks slot bounds and that the slot is in use, and then calls EnterText. That way text editing is also one recorded step and the bounds check isn't duplicated. ChooseAndLoadPicture goes away because nothing else needs it.

The right-click path calls PopItUp directly in both branches: when a handle is hit, and when an object is hit and selected. So objectMenuRequested and backgroundRequested leave the header. The editor now owns PopupMenu1, the property panel and the Bearbeiten actions, wired up in BuildCommands. The main window has to stop connecting those signals, put UndoItem/RedoItem and the clipboard actions into its own menu, and set context.history. All of that still needs a look.

Tests should check the following. A drag produces exactly one history entry, and undoing it restores the stored fields; the label depends on body drag versus resize. Insert produces one entry, with coordinates in card units at a non-unit zoom. A cancelled or failed picture leaves the document untouched and records nothing. A null history doesn't crash. Double click on a non-text object or with no selection does nothing.